Every flow command currently carries a condition list pointer, a vector of sub-flows and a compiled code program inline, even though very few commands use any of them. A stage holds hundreds of thousands of commands, so each one is larger than it needs to be and costs more to make, copy and destroy. I want a plain command to stay small and cheap, with the rarely used parts allocated only when a command actually has them. Loading, saving and copying must behave exactly as before, including the stream format and the rule that settings are cloned on copy while the compiled program is shared.

Today cFlowCmd holds spCondList, vSubFlow and spCodeProgram as direct members. Copy assignment copies vSubFlow, shares spCodeProgram and clones spCondList through CloneCondList. LoadStream reads the condition list with LoadShared from version 764 on. It reads past a zero sub-flow count when the vector is empty, and otherwise calls LoadRecordList. Save takes the PutCurrentStream shortcut when there is no condition list and no sub-flows. In every other case it writes the list and the vector. All three members are almost always empty, yet every command pays for a shared_ptr, a cSafeVector and a std::shared_ptr on construction, copy and destruction.

I'll move the three into a separate cFlowCmdExtra struct, held through a unique_ptr m_pExtra that is created only on demand. Read access goes through const accessors (CondList, SubFlows, CodeProgram). When m_pExtra is null these return references to static empty objects. Write access goes through EditCondList and EditSubFlows, which allocate the extra block. Then callers never deal with null, and HasSubFlows and HasCondList stay a single cheap test for a plain command. I could give cFlowCmdExtra its own copy semantics and keep a defaulted assignment. But the condition list has to be cloned while the program is shared, so I'll write it out in operator=. When the source has extras I fill mine. When it has none I reset m_pExtra, so an assigned command really returns to the small form.

The static empties have to be usable before any other static initialiser might read them. A command could sit in some global table. So I'll make them constinit: an empty boost::shared_ptr, an empty std::shared_ptr and an empty cSafeVector. This depends on cSafeVector having a constexpr default constructor, which I still need to confirm. The compiled program is set lazily by the game thread on a const command, so SetCodeProgram is const and Extra() is a const member. That means m_pExtra must be declared mutable.

Loading is the delicate part. If I read the condition list by passing EditCondList() to LoadShared, every load from version 764 on would allocate the extra block, even for the common null flag, and the saving would be lost. So I'll use the same trick the sub-flow count already uses. If nothing is held and the next four bytes are zero, I read past them. Otherwise I go through the editing accessor, so that any existing list is replaced or released just as before. The peek-for-zero helper is shared by both fields. TakeCurrentStream must still release a held condition list, but only if m_pExtra exists. Load's RemoveEditorOnlyFlows now runs on m_pExtra->vSubFlow, guarded by HasSubFlows.

Save keeps the same bytes. SaveShared takes CondList(), so a null list still writes its flag. For sub-flows, when there is no extra block I write a plain zero count with WriteU32, which should match what SaveRecordVector writes for an empty vector. I need to check that against SaveRecordVector. Code elsewhere that touches vSubFlow, spCondList or spCodeProgram has to move to the accessors: the flow runner, the editor, Clear, and the tests. Mutating loops over flows can use SubFlowSpan, which returns an empty span without allocating. Clear should probably reset m_pExtra. The move operations are defaulted and should just carry the pointer.

Tests should pin down several things. Copies clone the condition list into a new object with the same values. Copies carry sub-flows. Loading over a command that holds a list releases it. A cleared command reports no sub-flows. Editor-only sub-flows are stripped. Sub-flow counts read correctly into commands both with and without existing flows. A sample flow must round-trip byte for byte, so the format is shown to be unchanged.